The string table class still reads and writes its own table file and even saves itself when destroyed, so the model is tangled up with the on-disk format. File handling should live apart from the table model. Every place that writes a ride log, including this program's sample log, must still produce the same file.

This program builds a sample ride log, widens the Name and Course columns, and writes it as default.tvl in the folder by calling the table's own saveToFile. Then it opens MainWindow on that folder. StringTable currently carries the file format itself. Its destructor also saves when m_autoSave is set. That hidden write on destruction is why the benchmark has to switch autosave off.

I am moving reading, writing and the file text into a separate table-file unit with save, load and text functions that take the table. I am not keeping thin forwarding methods on StringTable, because then the model would still depend on the file code. So here I include the new header and call its save with the log and the same path.

Once autosave is gone, nothing is written when the table is destroyed. That is fine here, because this program saves explicitly before opening the window. The table file probably records column widths, judging by lines like "Column 0 Width". A test should therefore check that a log saved the new way, widths included, has the same bytes as before and loads back the same.